Redrawing a chart of a million points still costs too much per frame while values stream in, even though from one frame to the next the pixel columns barely move. Redraws should get cheaper by reusing the previous frame's work. They must still draw exactly what a chart drawing the same points for the first time would draw, including after the store is cleared and refilled and when values contain NaNs.

Today the store appends into chunks and keeps per-level block extents, and Clear() only empties the chunks and levels and resets count_. Nothing outside the store can tell that a cleared and refilled store holds other values over the same index stretches. Nothing can tell either whether any NaN was ever appended, and NaN makes min/max comparisons unreliable. A column cache kept in the graph between redraws needs both facts. It must throw away everything after a Clear(), and it probably has to fall back to fresh Range() queries when NaNs are present, unless it can merge them exactly.

So I give the store a generation number. I do not use a simple per-store counter, because two stores could then report equal generations. A static atomic counter hands out globally unique values, and Clear() takes a fresh one. I also set holdsNan_ in Append() and reset it in Clear(). The header still needs the new members, an accessor for them, and the Prefetch the graph calls, and the constructor probably needs to start with a fresh generation too.

Tests should compare the cached columns against Range() and At() in three situations: while values stream in, after a zoom, and after a clear-and-refill. They should do so with noisy values, with many ties, and with NaNs.